Replacing a file over a network share can lose the old file. The share may report a failed write-back only when the new file is closed, and today that close happens after the rename. The write-back failure should leave the old file at its name, and the caller should still learn when an unnamed file cannot be named and should be made again as a named one.

Today `replace(name)` names the file, renames it over `name` and closes it, all in that order. A separate `unnameable()` flag, backed by `no_name`, tells the caller that an unnamed file could not be named. Closing after the rename means a close-time error from a network share comes too late: the old file is already gone. I want one call, `take_over`, that closes a named file before renaming it. Then a failed write-back aborts before the rename and keeps the old file. An unnamed file cannot be closed first, because it would vanish. Its content has been flushed by then, so closing it afterwards risks nothing. The result becomes a small `taken` struct holding the failure and the unnameable bit, replacing the stored flag. Naming by descriptor and by /proc path get their own helpers.

A test should make `close` fail once on a named temporary and check that the old content is still at the name. It should also check the order of linkat, renameat and close in the call log for both kinds of file.